The grid layout code sets column widths in two places, restoring a saved layout and sizing columns to their content. Each place has its own copy of the dance needed to give a hidden column a width that it keeps for when it is shown again. The two copies should become one shared helper so they cannot drift apart. Column behaviour must stay the same.

Both restoreGridLayout and setContentWidths carry the same branch today. If the section is hidden, they briefly unhide it with setSectionHidden(c, false), call resizeSection, then hide it again. Otherwise they call resizeSection directly. The unhiding is needed probably because QHeaderView does not keep a size set on a hidden section, and restoring a layout or fitting content should still leave a hidden column with a sensible width for when the user shows it. I am putting this into one function, setColumnWidth(QHeaderView*, int column, int width), in the file's anonymous namespace next to columnWidth. It returns early for the visible case and notes why the hidden case exists. A member of some view wrapper would be more machinery than two call sites need.

The behaviour must stay exactly the same. restoreGridLayout still skips entries with a bad visual index or a width of zero or less before it calls the helper. setContentWidths still passes columnNeeds(view, c).width[0] and then calls updateHeaderLines. A test should check that a column hidden before restore or before content sizing reports the expected sectionSize once it is shown again, and that visible columns are sized as before. The benchmark main moving into a shared runWindowBenchmarks helper is separate tidying.